When a track point's elevation text consists only of control characters, the KML writer cleans it away and leaves an empty altitude. The coordinate then ends in a bare trailing comma, which KML readers may reject or misread. Such a point should get an altitude of 0 so every coordinate stays a well-formed longitude,latitude,altitude triple.

The writer already escapes and strips control characters from every text field, elevations included. The existing test checks that an elevation of "5<" plus a control byte becomes "5&lt;". Nothing covers an elevation that is nothing but control bytes. After cleaning, that string is empty, so the coordinate is probably written as "4.000000,3.000000," with nothing after the last comma. The cause is that the emptiness check, if any, runs before cleaning or not at all. The fix is to test the cleaned value and write "0" when it is empty. I'd rather do that than drop the third component, because these options ask for elevations on every point, and a mixed two- and three-part coordinate list is worse than a neutral altitude.

I'll add a second point with latitude "3", longitude "4" and an elevation of two control bytes to the existing escaping test. The test then expects "4.000000,3.000000,0" followed by a newline. The first point's output stays as it is, so the normal escaping path is still pinned alongside the fallback. I still need to check whether other output paths use the same elevation cleaning and need the same fallback.